When a batch stamps several PDFs with a Bates page-number slot, each file restarts at the Bates start number. Legal productions need one unbroken sequence across the whole batch, in list order. Pages that the odd/even rule skips, files that fail, and files a cancel never reaches must use no numbers. Afterwards the user needs to know which range each file got and which number comes next.

Today BatchRun::RunFile builds StampOptions from only the passwords, the output group and an optional fixed output. StampFile has no way to tell the runner where numbering begins, so every file probably starts from stamp.BatesStart. I plan to add a batesFirst option, which StampFile passes to the runner's NumberFrom, and a BatchRun member that counts Bates numbers and is built from the stamp settings. RunBatch resets that counter together with the record queue. Before each file, if the counter is on, RunFile sets batesFirst to the counter's next number. The counter only moves forward when CloseGroup settles a record, through a Take on it. By then a refused or rolled-back output has already had its pages set to 0, so it takes no numbers. The catch is that groups normally close only when Due. With Bates on, I have to close the group after every file except the last, so the next file starts after numbers that really reached the disk. The last file's group still closes after the loop, as it does now. FileRecord gains batesFirst. The outcome reports whether Bates was on and the next unused number. Records() exposes the run's records in list order for the Bates record.

Tests should use files of 3, 1 and 5 pages, BatesStart 41 and prefix ABC. They should check four cases: a plain run ending at 49, with next 50; even-pages-only, where skipped pages take no number and the next is 44; a broken middle file that is refused and takes nothing, with next 49; and a cancel after the first file, where the rest are marked cancelled and next is 44. In each case the recorded first, last and page count should match what was printed.